The server's main routine today ignores its command line and starts serving no matter what it is given. Once started it can only be ended by a kill or a STOP command. Wanted: --help and --version answered, and any other argument refused, before any file is touched. A second server pointed at the same registry file should be refused rather than allowed to corrupt it. SIGTERM and SIGINT should end the server cleanly, with everything written already flushed to disk. Startup and the clean end should each leave a log line, so operators can see what happened.

Right now main calls platformStart, sets the log program name, builds the fold table, derives the file names, loads the registry, reads the configuration, opens the listener and enters runEventLoop. That loop is a bare for(;;) declared [[noreturn]]. Arguments are never looked at. Nothing stops two processes from loading and writing the same .sav file. A SIGTERM kills the process wherever it stands, possibly between a write and the sync that registro.cFecha would do.

The command line check comes first, right after logSetProgram, so that usage errors go through logEvent with the program prefix. It has to come before platformStart and deriveFileNames, so a bad argument or --help creates nothing. Only exactly one argument equal to --help or --version is accepted. Anything else, including "--help x", logs "unknown argument" and exits with 2.

For the lock I hold an advisory lock on a descriptor of its own for the process's whole life. The registry's own descriptor gets closed by the ageing pass (cFecha), and an advisory lock would probably be lost with it. If the open itself fails, I let cCarrega report the problem as it does today. I need platformOpenFile and platformLockFile for this, and should confirm they exist with those signatures.

For signals I want the signal noted, never acted on mid-pass. So SIGTERM and SIGINT get a handler that stores the signal, and they stay blocked outside the wait. epoll_pwait unblocks them only while waiting, so a signal that arrives during a pass ends the next wait at once. The EINTR path already returns 0, and runEventLoop becomes a loop on platformStopSignal() == 0. It loses [[noreturn]], and main then calls registro.cFecha, which therefore has to become public, logs "ended by" with the signal's name (SIGTERM or SIGINT) and calls platformExit(0). I also add a startup log line with port, user count from indice.registros and load time, and log lines for STOP and the ageing removals, since the log is now the operator's record of the process's life.

Tests should pin down several things. --help, --version, an unknown flag and extra arguments each give the expected status and output, and no quelta.sav is created. A second server on a symlink to a live registry exits 1 with "quelta.sav is in use by another server", and the first server's file and service are untouched. A SIGTERM sent right after a REGISTER exits 0, leaves the new record on disk at the expected size, and ends stderr with "ended by SIGTERM". The startup line should also be checked to begin with "listening on port".